The text export writes its .txt file, and the .mem side file that holds memo content, in the Windows Chinese code page. A character outside code page 936 gets replaced silently. These files must stay strictly within GBK. The exporter should count such replacements so it can tell the user what the file lost.

The header today offers decodeGb and encodeGb, which go through GB18030. GB18030 can encode every character, so nothing is ever reported as lost. A writer that has to stay within code page 936 itself needs a GBK encoder that turns foreign characters into "?" and keeps a count of them. I'll make it a small class that holds a QStringEncoder for "GBK" and a running replaced() total, so one instance can serve every line and memo of an export. That means moving the QStringEncoder include into the header.

On the normal path I encode the whole string once. Only when hasError() is set do I count character by character, taking a surrogate pair as a single character. The per-character encode result has to be taken, or the encoding never runs. After an error I build a fresh encoder instead of calling resetState(), because the error mark survives the reset.

A test should check that a character outside GBK becomes "?" in the output. It should check that each one counts once, pairs included, across several calls. It should also check that plain text reports zero.